The tray icon's context menu (Restore, Snap and Annotate, About..., Exit) still shows fixed English text. The program is being made translatable, so these entries should show up in translation and appear in the user's chosen language.

Today TMainForm::CreateTray builds the tray menu by passing plain string literals straight to menu->addAction. Qt's translation tools never see them, and nothing looks them up at run time, so they stay English under any loaded translator. The other forms being converted (the options dialog, the pin window, the snap overlay's tool and action tables) use tr() when the text is used directly, and the QT_TR_NOOP or QT_TRANSLATE_NOOP markers where strings sit in tables or are passed on to be translated later. Here each caption is used right where it is written, so plain tr() is enough. TMainForm should already be a QObject with Q_OBJECT, which tr() relies on, but I still need to confirm that.

I keep the ampersand mnemonics inside the source strings so translators can choose their own accelerators. Nothing else in the function changes: the default action, the connections and the hotkey note that follows. The strings still need adding to the translation catalogues. A test could install a translator for TMainForm's context and check that the tray menu's action texts come out translated.